The ID tables section of the API header is only a comment listing CreateIDTable, InsertID, IDScan, IDEntries, CopyIDTable and DestroyIDTable. None of them is declared, so callers cannot create a set of note ids, add to it, walk it in ascending order, count it, copy it or free it. These functions need proper declarations, documented behaviour, and their own error statuses with readable messages. Separately, the GetDatabaseFileInfo comment says its flags must be 0, which probably does not match how they are actually handled. That comment needs correcting.

Today the ID table section holds one comment line naming six functions, with no types, signatures or errors behind it. Anyone who needs a set of note ids has to build their own. I want to declare NOTEID as a 32-bit id and give each function a signature that returns STATUS, except IDEntries. IDEntries returns a plain uint32_t: 0 for an empty table and also for a handle that is not an ID table, so a count can be used directly without checking a status.

The handle's block starts with an ODSIDTableHeader, and I mark its Flags with IDTABLE_SCAN_ONLY. This records that ids are read only through IDScan, never from the block's bytes, so the storage layout after the header stays free to change. Exposing a plain sorted array would be simpler for callers but would lock that layout in.

The scan position belongs to the table, and only one thread uses a table at a time. That makes the rules for InsertID during a scan matter. An id inserted behind the scan's position is not met by that scan, and inserting an id that is already present succeeds with *inserted set to false. The inserted pointer may be null. IDScan with first set gives the smallest id, and otherwise the next id after the last one the scan gave. Two new statuses cover failure: ERR_IDTABLE_BAD for a block that is not an ID table or is damaged, and ERR_IDTABLE_END for scanning past the end or scanning an empty table. Both need entries in the message table under the 0x0600 range.

For GetDatabaseFileInfo, I am rewording the comment to say the flags have no effect. I still need to confirm that the implementation really ignores them.

Tests should pin down several things:
- ids come back in ascending order whatever order they were inserted in;
- a duplicate insert reports false and leaves the count unchanged;
- IDScan with first set on an empty table returns ERR_IDTABLE_END;
- an insert behind the scan position is skipped by that scan, while one ahead of it is seen;
- a copy changes independently of its source;
- IDEntries returns 0 for a handle that is not an ID table.